The swept-area union copies every track piece: a set is built as a TrackSet of Ring values, so each piece exists twice. Tyre steps number in the tens of thousands, so memory and copying time are wasted. The union should read each piece where it was made, and still give the same region.

Today UnionOfSet and UnionByCover take a TrackSet, which is a vector of vectors of Ring held by value. Whoever builds the swept area has to copy every piece into that structure, even though the pieces already exist where they were made. I plan a second form of the set that holds pointers to const Ring, plus a RefsOf helper that builds it from a TrackSet. UnionOfSet and UnionByCover get overloads that take this form, and the TrackSet versions forward to them so existing callers and tests keep working. Prepare in the cover code then reads through the pointers.

The engine's fallback, UnionsOfEachTrack, still wants owned Rings. I copy only on that path, and only after UnionByCover has failed to settle the set. The pointers have to outlive the call, which callers must ensure. Calls like UnionByCover({}, 1) become ambiguous between the two overloads, so that test needs an explicit TrackSet{}. A test should check that both forms give the same region.